The clipboard read's time budget is hard to reason about. It is stated as a base time plus a rate in bytes per second, which a shared helper turns into a deadline through an integer division. It should be a plain base time plus a fixed allowance per MiB received, capped by the size limit. Each backend's reader should then be able to state its deadline directly and identically, so that an owner that trickles or floods the text still fails the read.

Today a read's deadline is start plus kReadTimeBase (3000 ms) plus one millisecond for every kReadBytesPerSecond/1000 bytes, with kReadBytesPerSecond at 8 MiB. ReadDeadline computes this, and the data-control reader calls it on each loop turn. That is one second per 8 MiB, in units nobody thinks in, with a divisor that is already truncated. I replace it with kReadTimeout (still 3000 ms) and kReadTimePerMiB (100 ms), and the reader computes start + kReadTimeout + kReadTimePerMiB × (size >> 20) itself. I drop the helper rather than keep it around new constants, because the formula is now short enough to read at the call site. The allowance now steps per whole MiB instead of rising smoothly.

Some edge cases matter. Below 1 MiB the budget is exactly 3 s. Since kMaxTextSize stays 512 MiB, the shift count can reach 512 at most, so the int cast is fine, and the budget tops out at 3 s + 51.2 s. That is a little less than the old cap of about 67 s, which I accept. Every other caller of ReadDeadline has to move to the new form, probably including the X11 reader, and that needs a look. A test should pin the budget at 3 s for 0 bytes and for just under 1 MiB, 3.1 s at exactly 1 MiB, and the value at kMaxTextSize.